A free helper in the simulated gateway is named `Hex`, with an initial capital. That breaks the project's lower-camel-case convention for functions and members. Across the codebase, identifiers should follow one style so the code reads consistently and new code is not written in two styles.

In this file the helper `Hex` formats a byte array as upper-case, space-separated hex. `SimGateway::handleRequest` uses it in the "garbage ignored" note, and `answerLon` uses it in the memory-written note. The capital first letter is the only thing wrong with it. The behaviour is fine. The same cleanup is happening elsewhere: `Project` members such as `DeviceList`, `NvList` and `ProjectList`, fields like `Format`, `Size` and `DomainId`, and test helpers such as `OpenProject` are all moving to lower camel case. I'll rename the helper to `hex` to match.

Renaming is better than keeping an alias or leaving one capitalised outlier. An alias would keep both spellings in use. The helper probably has file-local linkage, but I still need to check that nothing outside this file refers to `Hex`. Both call sites change with it, and the note text stays byte-for-byte the same. No new test is needed. The existing gateway tests that check these notes should still pass once the project builds.